Companion game programs cannot drive the device's lighting for game events today. A game should be able to show one of the device's effects during an event, then give the user their own effect back afterwards. The user's choice must be kept in the profile rather than lost, even when the profile changes or is reset while a game effect is showing.

Today the only path that changes the light record is ApplyLightEdits. Its steps for making the current slot's record known and writing it back, PrepareLightEdit and WriteRecord, sit in an anonymous namespace, so nothing else can reuse them. I make them public as PrepareLightRecord and WriteLightRecord. That way the game-lighting methods on the device share the mouse's slot handling and never write over slot 0 of another profile. The alternative is to push game effects through LightEdit, but then the game path would pass the editor's refusal checks, and storing the user's own effect is not an edit field.

ShowGameEffect puts the effect into the profile's record. With storeOwn, it first keeps the effect shown now in OldLedmode. That byte only holds 1 to 20, so an effect of 0 or above 20 is stored as 1. Then the record is stored, the profile saved, the light reloaded and the record written back. RestoreOwnEffect reverses it the same way. A device with no profile record writes nothing and returns kResultBadArgument.

The snapshot gets effectCount, the built-in effects plus the user's, so a companion can check its bounds. CDeviceManager also needs a before-profile-change hook, so that a pending restore runs before a switch or reset.

Tests should pin down the clamping to 1 at 0 and at 21, the kResultBadArgument path, and a restore submitted ahead of a profile switch.